The benchmarks time only single pieces of gauge planning, so nothing measures the full plan a command asks for: readings rounded, the fill checked, analyser checkpoints worked out. Add benchmarks that time that whole required-mix plan under both the ideal partial-pressure law and the GERG-2008 reference law. Then the cost users actually wait for is visible and can be watched.

The benchmark file times plan pieces for ideal gas, real gas and GERG-2008, plus one Z evaluation. None of them covers the end-to-end planRequiredMix path. In gaugeBlend that path does more than plan readings. It refills the cylinder by the shown readings and reads the O2 after helium and after oxygen. Until now the checkpoints did this through addCheckpoints, which ran fillByGauge again with truncated readings. So under GERG-2008 the fill was repeated up to three times. I am folding that into one pass with fillStepByStep, which keeps the state after each step, and fillByGauge becomes a thin wrapper. A benchmark of the whole command is what shows whether that matters.

I add a helper taking the GasModel, with two thin benchmark functions for the ideal and GERG-2008 laws, in its own anonymous namespace after the existing registrations. The Mixer problem is loaded once outside the loop: 232 bar of 18/45 target from empty, topped with 21% O2 air, in bar and metres. The result goes through DoNotOptimize. This is not a correctness test. A unit test should still check that the checkpoint O2 values and the final mix are unchanged by the single-pass fill.